Under load, the receive and transmit counters in the terminal window update about 30 times a second. Each update also drags the window and the group frame behind them into the repaint, which wastes drawing time. The counters should repaint alone but look exactly as they do now.

Right now CreateControls makes m_edRxCount and m_edTxCount read-only and right-aligned, and nothing more. The style draws them with rounded corners, so the widgets are not opaque. Every time the text changes, Qt has to repaint whatever lies behind those corners, which is the window and the group frame. If I fill each counter's background with the Window palette role and turn on setAutoFillBackground, the corners show the same colour the window shows there. The widgets then count as opaque, and the parents are left out of the repaint. The counters only ever show digits, so I can also give them a font with PreferNoShaping to save text shaping on every update. A plain default QFont keeps the inherited family and size.

This only works if the window's colour really is the only thing behind the corners. If the group box paints its own different background, the corners would come out wrong. A test should grab the whole dialog, then grab each counter alone, and check that the counter's image equals the window image cropped to the counter's geometry.